The view tests always run against a SQLite company file, so the views never get exercised on PostgreSQL. A run with the PostgreSQL backend selected should put the test company on a PostgreSQL server instead. When no server is configured, the whole run should skip cleanly rather than fail.

Today the view test harness header describes one shape of company, a SQLite file in a temporary site directory. TempSite holds only the directory, the main session and the other sessions. The storage tests are gaining the ability to run on PostgreSQL, where each run gets a schema of its own through PgTestSchema and the choice comes from KESTAV_TEST_BACKEND and KESTAV_TEST_PG. The view harness should follow the same switch so the views are checked on both backends.

TempSite needs to own the schema's lifetime, so I add a unique_ptr member. Its forward declaration keeps pg_test_schema.h out of this header. That means the out-of-line destructor in the source file has to see the full type. The schema has to be dropped only after every session is signed off and the links are closed, so the destructor resets it explicitly after kvSignOff. The setup should register the company with the Postgres backend and the schema's conninfo as its location. A test should confirm that an unset server skips every test instead of failing.